The window-fit tests in the startup test class change the application font to a larger size and then rely on restoring it by hand. In windowsFit the usual font comes back only if the test runs to its end. When a check fails early, the enlarged font leaks into every later test and can cause further, misleading failures. The two tests also enlarge the font in slightly different ways. Every test should leave the application font exactly as it found it, pass or fail, and both should enlarge it the same way.

Today windowsFit saves QApplication::font(), sets a copy whose pointSizeF is raised by the fetched `larger`, and calls QApplication::setFont(usual) near the end, just before its final QVERIFY. Earlier QVERIFYs, such as the one on qWaitForWindowExposed, return from the slot on failure and skip that restore. windowsFitAtTwoFontSizes already guards its restore with qScopeGuard, but it raises the integer pointSize instead of pointSizeF. Whenever the base font is given in pixels, pointSize is probably -1, so that test would compute a wrong size.

Adding a qScopeGuard to windowsFit would fix the leak, but it would still leave two near-copies of the same five lines that have already drifted apart. I plan a small RAII class in an anonymous namespace. Its constructor stores the current font, applies the font enlarged through pointSizeF, and its destructor sets the stored font back. Copying is deleted so the restore can never run twice. Both tests then hold one const instance for their whole body. That removes the manual restore in windowsFit, and the scope guard in the other test goes away too. The qScopeGuard header may no longer be needed by this file, but something else in it could still use it, so I have to check before dropping it.

A useful test is to make an early check fail on purpose and then confirm that the next test sees the original application font. I should also confirm that both data rows of each test enlarge the font by the same amount relative to the base.